Two BinarySearch implementations carry their own copy of the same probe loop: the one over the object array and the one in the virtual array. Their comments say they must probe in the same order so that the same entry answers a lookup. Today nothing enforces that, and an edit to one copy could silently break the match. One shared search is wanted, so both stay identical.

The object array's BinarySearch, once the name-index shortcut does not apply, runs its own loop. It starts probing at 0 for a name beginning with '!', at the hint if the hint lies inside 0..count-1, and otherwise at the middle. Each probe compares with StrICmp when both names are narrow and with CompareItemNames otherwise, then narrows low and high. The virtual array's file already has an anonymous-namespace template that performs the same search, taking the comparison as a callable. It does the '!' case by setting the hint to 0, which amounts to the same thing. The two copies only agree because someone wrote the loop twice.

I am moving that template into the class header as a protected static member. That way both callers share it, and a second anonymous copy in this file is not needed. The '!' start becomes part of the probe expression. Here the lambda keeps the narrow/wide choice, so the fast byte comparison stays. A test should check, for both lists, that lookups with a hint, without one, with an out-of-range hint, and with a '!' name return the same index as before, and -1 when the name is missing.